The editor reads the stored playback-history length with only a lower limit of ten seconds. A hand-edited settings file with a huge value makes the history grow far past the hour it is sized for. The editor should cap the length at one hour, matching the settings dialog.

Today EditorSettings::readHistory takes the text's double value and, if it is finite, applies std::max with kMinHistorySeconds. Otherwise it falls back to that minimum. So "inf" and "nan" already read as ten seconds, and so does "1e400", probably because it overflows to infinity. A finite value like 7200 passes straight through, though. Since the history keeps every recorded moment, its memory grows with that length. The settings dialog already stops at 3600 seconds through its own kMaxHistorySeconds, but the editor's timer reads the same key without that limit. I will define the maximum once in EditorSettings, clamp with juce::jlimit between the two bounds, and have SettingsDialogRules point its limits, keys, style texts and default units at the EditorSettings constants, so the two readers cannot drift apart.

The non-finite fallback stays at the minimum, not the maximum. The test should be renamed to say the history is kept between ten seconds and an hour. It should pin that "3600" reads as exactly 3600 and "7200" reads as 3600.